The default radio settings are written for one model only. Modulation is always GFSK, the data rate 10.00, the deviation 20.00, the LED on and packet mode on. The button mode is always Normal with a data size of 7. Now the tool has to serve several models, and some of them are OOK-only or have no packet mode, or offer a different set of key modes. For those models the fresh settings come up wrong. Defaults should follow the selected model's profile, so that a new session begins with values the model actually supports.

Right now DefaultSettings, SetMainDialogDefaults and SetPacketPageDefaults take no inputs. They fill S_RadioSettings with constants: sel::kGfsk, "10.00", "20.00", ledEnable 1, directMode false, buttonMode sel::kButtonNormal and dataSize 7. Elsewhere the register calculation is moving to per-model data. PacketSteps now looks up profile.KeyModeAt(s.buttonMode) and switches on KeyMode::rule rather than the sel button constants. The main dialog also branches on rules.packetMode. With that in place, a hardcoded default is both wrong for other models and inconsistent with how buttonMode is now read.

I'll have all three functions take a const ModelProfile&. The start values come from profile.start: modulation, dataRate, deviation and ledEnable. directMode becomes the inverse of profile.rules.packetMode, so a model without packet mode starts in direct mode. That matches the dialog, which for such models sets packetMode_ to 0 and checks kDirect. The values a profile doesn't vary, such as frequency, crystal, PA and GPIO settings, stay the constants they are now. I'd rather not spread every field into the profile before a model needs it.

buttonMode now means an index into the profile's key-mode table, not a sel value. So the default becomes 0, meaning the first mode. dataSize is taken from that first mode's dataSize. The table could be empty, so KeyModeAt(0) may return null, and then dataSize falls back to 0. That matches PacketSteps, which skips ButtonMode when the mode is null. The direct-panel defaults don't depend on the model and keep their current signature.

Every caller of DefaultSettings and the two Set* functions needs to pass the active profile. Those callers probably include ModelContext, a reset path and tests, and they still need a look. Tests should cover a few things. Each start field should be copied from the profile. directMode should follow packetMode both ways. buttonMode should be 0 with dataSize equal to the first KeyMode's value. A profile with no key modes should give dataSize 0 without crashing.